The part of the top-level window watch that handles the root window's structure events is spread over two small helpers: one forgets a window, the other records whether it is mapped. Following what a single event does means jumping between them and a switch. I want the event-noting function to read as one self-contained piece of logic. Its behaviour must not change at all: the tracked windows, the changed flag and the return value that tells the caller whether to keep handling the event must all stay as they are.

Today `note` ignores any event whose window is not the root and then switches on the type. CreateNotify calls `add`, and so does ReparentNotify when the new parent is the root. DestroyNotify and a reparent away from the root call `drop`, which erases the window from `gWatch.tops` and sets `changed` only if something was erased. Map and unmap call `setMapped`, which updates `mapped` and sets `changed` only for a window already tracked. Every case returns true except DestroyNotify, which returns false because the clipboard also has to finish what it was sending to that window. `drop` and `setMapped` probably have no caller besides `note`. I will search the project to confirm that before I delete them.

I could keep the switch and simply inline the helpers into it. Grouping by effect reads better, though. Creating a window and reparenting one onto the root both add it. Destroying a window and reparenting one elsewhere both erase it. Map and unmap share one lookup, and the state to store is just whether the type is MapNotify. I will fetch `rootWindow()` once into a local. The return value becomes a single expression that is false only for DestroyNotify, and the clipboard comment moves next to it.

The edge cases to keep are these. A ReparentNotify whose parent is not the root has to fall through to the erase branch and not the add branch. Map or unmap of a window that is not tracked must leave `changed` untouched. `|=` keeps an earlier true. A test should feed the same sequences of events and compare `tops`, `mapped`, `changed`, `unread` and each return value. That includes a destroy of a window that is not tracked, which still returns false.